On screens scaled to 125 %, 150 % or another in-between factor, the pictures in the program look wrong. Lines that are drawn at one weight come out thicker in some places and thinner in others. The plain border around a picture box can look uneven or go missing. The platform's focus frame is hard to see over some pictures. The window icon is a single 32 × 32 image that gets blurred at smaller sizes.

Pictures should look as clean at fractional scales as they already do at 1×, 2× and 3×. Lines should keep an even weight, and every border should be at least one screen pixel wide. The focus should be clearly visible on any picture. The window icon should be sharp at the sizes title bars and task bars use.

Today ScreenPicture::draw takes a top-left point and the device pixel ratio. Above 1× it loads the 2× rendition, or the 3× one when the ratio is over 2. It draws that into a rectangle of the picture's logical size without smoothing. At 2× and 3× this maps exactly. At 1.25 or 1.5 the painter shrinks a 2× drawing by picking pixels, so some rows and columns of a line survive and others are dropped, and one line weight becomes two. PictureBox draws its border with a one-logical-pixel pen, which at a fractional scale falls across screen pixels. It then hands the focus frame to the style, and the style draws it with whatever contrast it likes.

The obvious quick fix is to turn on smooth pixmap transformation. That would blur the crisp 2× and 3× drawings that already land exactly. It would also still leave the picture's edges on fractional screen pixels. Instead I want to paint fractional scales in the screen's own pixels. I map the logical rectangle through the painter's deviceTransform, round its edges to whole pixels, and reset the world transform so that later drawing is unscaled. That becomes a small helper, inScreenPixels. The focus outline needs the same helper, so it goes in the header rather than staying private. Into that box I draw an image already at the right pixel size. For 1.25 and 1.5 this is a smooth rendition drawn for that scale. For any other fractional scale, I take the next larger drawn rendition and shrink it with SmoothTransformation, which averages areas and keeps line weights. I convert it to RGB32 first, because the stored renditions are probably palette images, and those do not scale smoothly. Whole scales keep their crisp rendition unchanged, and at 1× the picture itself is drawn pixel for pixel.

So load has to take a qreal scale and match it within a small tolerance against the list 1.25, 1.5, 2, 3. Resource directory names are built with 'g' formatting, so they read 1.25, 1.5, 2 and 3. The new @1.25x and @1.5x resources still need adding to the build. Smooth renditions have more than 256 colours, so palettize must stop refusing them. For a .png output it should write plain RGB, and for .pix it should still fail. The rendition is cached and rebuilt when the scale or the target size changes, or when there is no rendition.

Painting is split into a whole-scale path and a fractional path. In the fractional path the border is a fill of the whole box, with a clip inset by one screen pixel. The picture is then centred in the box, so whatever room is left forms the border, one screen pixel or more on each side. Without a border there is no clip, and the picture is just centred in the box. Above 3× there is no rendition. At a whole factor like 4, the picture itself is drawn and scaled by the painter.

PictureBox and Image both call a new paint with their rect() instead of computing a top-left point. PictureBox draws its own focus outline: a white ring outside a black one, each band max(2, round(2 × ratio)) screen pixels wide. That makes it visible on black and on light paper alike, and removes the dependence on QStyle. The window icon gets 16, 24 and 32 pixel files added, so the window system no longer has to scale one image.

Tests should pin down several things. load returns a null image for scales like 1 or 1.75 and a real image for 1.25. The rendition for 1.75 has exactly sizeAt(1.75). inScreenPixels gives the expected whole-pixel box at a ratio of 1.5. Painting a bordered box into a QImage with devicePixelRatio 1.25 or 1.5 should leave border colour on every side's outermost pixel row. It should also produce no smeared output at 2×.